Admin logins block the thread that serves the request while argon2id checks the password. A handful of concurrent login posts can stall the whole admin side. Login attempts also count against an address only after their slow check finishes, so a burst from one client is all checked before any lockout applies. Logins should run off the serving path, with a bounded backlog that answers 503 when full. Attempts should count as they arrive. The per-client table should have a fixed size, set with --login-table-size, and the number of concurrent checks should be set with --login-threads. Cookies should carry Secure based on whether the request actually came over HTTPS, not on a --plain-http setting.

Right now `AdminAuth::login` returns an `HttpResponse` and runs the whole password check on the caller's thread. The throttle is keyed by the client's text address. It is consulted with `secondsLocked` and updated through `recordFailure` only once the hash is done. Its map is swept when it grows past 10000 entries. That ordering is why a burst gets through: every request in flight reads the same unlocked state. I will make `login` take a `Reply`. It parses the form, checks the CSRF cookie, and then calls a new `throttle_.admit(request.client, now)`, which counts the attempt and returns any wait at once. Only after that does it hand the password check to a `LoginPool` sized from `loginThreads`, with a queue of `loginQueuePerThread` times the thread count. When the queue is full, `reply` gets a 503 immediately.

The router has to split off POST /admin/login and pass `reply` through, while the other routes keep their synchronous path. The outer handler wraps `reply` so that it adds Strict-Transport-Security for HTTPS requests, and it still answers `storeFailed()` on an exception. The cookie helper becomes a free function that reads `request.overHttps`, so `secureCookies` leaves `AdminSettings`. The throttle takes a fixed table size and expires least-recently-used entries a few at a time, in place of the bulk sweep. `pool_` is declared last so it is destroyed first, which joins its threads before `throttle_` and `store_` go away. The job must copy `user` and `password`, because the form map dies when `login` returns.

Tests should cover four things. A burst from one client must be locked out after the threshold even while checks are still pending. A full queue must answer 503. The Secure flag must follow `overHttps`. The throttle's `size()` must stay within the table size.